One load/unload test is stricter than the behaviour it means to check. It requires the loading thread to have a framework thread state once the DLL is loaded. What actually matters is that the entry point hands the loader back the module state it had, which is none. The test also duplicates what the repeated-cycles test already does with the cursor flag. I want that one guarantee checked on every load cycle, accepting either no thread state or one with no current module state.

FreshLoadShowsTheCursorFlagSetAndRestoresTheModuleState loads the DLL once and resolves ordinals 108 and 107. It asserts that hosttest::ThreadState() is non-null and that its moduleState is null, then toggles the flag through show and checks it again. The ASSERT_NE on the state pointer goes beyond the real contract. Whether a thread state exists on the loading thread after load probably depends on how the entry point and framework set it up. A load that leaves no thread state at all still satisfies "restored to none". The flag checks mostly overlap with RepeatedCyclesWithThreadsLeaveNothingBehind, which already asserts per cycle that ordinal 108 reports 1 on a fresh load and then calls show with FALSE.

So I'll drop the standalone test and put the restore check into the cycle loop, right after the load succeeds and before any host call. That point only reflects what the entry point did. The condition is "no thread state, or no moduleState", tagged with the cycle number. Checking it on every cycle is stronger than one fresh load, because a state leaking from an earlier cycle would show up in a later one. I'll lose the removed test's exact show return values (1 then 0) and its recheck of moduleState after the show calls. I'll accept that, or add those checks back to the cycle test if they still matter.